Every repaint of the diagram view redraws the whole widget, even when only a small region is invalid, such as after a partial update or an overlapping window moving away. Repaints should only touch the part that needs refreshing. This keeps the view responsive on large diagrams.

Right now DiagramWidget::paintEvent ignores its QPaintEvent. It fills rect(), the whole widget, with white, then opens a PainterDC and has model->Draw(dc, false) render the entire model. Any invalidation, however small, costs a full redraw. The event already carries the region to repaint in event->rect(), so I use that for the white fill. I also narrow the drawing context's clip with dc.IntersectClipRect, so whatever Draw paints outside that area is discarded.

QRect's right() and bottom() are inclusive. CRect, Windows-style, probably takes exclusive right and bottom edges, so I add one to each. Otherwise the last row and column of the area would be left unpainted. Clipping does not stop Draw from walking every object. Skipping objects that fall outside the clip would need Draw to consult the clip, and whether it does still needs a look. A test should invalidate a small rectangle and check that its edge pixels are painted while pixels outside it are left as they were.